The LZH encoder's hot paths are slower than they should be. Match search may not be inlined into its callers, and the bit-writing loop in WriteBlock keeps reloading the code arrays and tables after every byte it writes to the output. I want both to compile to tighter code, with output byte-for-byte unchanged. The fuzzer also needs to keep exercising long inputs without taking minutes under the sanitizers.

LongestMatch is declared plain inline, which is only a hint. It is called per position, and probably from more than one parse loop, so the compiler may leave it as a real call and lose the chance to specialise it with the caller's known values. I am forcing it with always_inline rather than restructuring the callers. Nothing about its logic changes.

In WriteBlock the output pointer is a plain uint8_t*. A uint8_t store may alias anything, so after each out[out_len++] the compiler has to assume syms_, positions_, t.c_len, t.c_code and p_table might have changed, and it reloads them. I am marking out as __restrict and pulling syms_.data() and positions_.data() into local const pointers. That way the vector data pointers are read once, and the compiler may keep the table reads live across stores. The promise only holds if the output buffer never overlaps the tables or symbol arrays. I believe out_ owns its own allocation, but that still needs a look before relying on it. The accumulator logic, the whole-byte flush before the loop and the PositionCode lookup stay the same.

The tests must show the output is identical. The fuzzer already compares each piece size against a single 1 MiB feed. I am reworking its repeated-input mode: changes every period bytes (7, 13, 31 or 97) give matches of a chosen length. The size limit drops to 16 KiB for block limits under 1024 and to 80 KiB for the priced parse, so sanitizer runs stay short. The lazy parse still goes past the 256 KiB buffer.